On HiDPI Linux desktops the shell's pages come out at the wrong size. GTK's integer scale (GDK_SCALE) and the font DPI factor (GDK_DPI_SCALE, or a settings daemon's font DPI) multiply together inside WebKit, so a desktop with scale 2 and font DPI 1.5 draws pages at 3x. A CSS pixel should come out at one consistent desktop scale. devicePixelRatio should report that scale, and a font DPI change at runtime should rescale the shown page. Separately, iframes inside the main or hub page must not reach the native message handler; only the page itself may.

Right now WebKitGTK draws a CSS pixel at GDK scale times zoom level times font DPI over 96 physical pixels, and we leave the zoom level at 1. With GDK_SCALE=1 and a font DPI factor of 1.5 that happens to give 1.5. With GDK_SCALE=2 and 1.5 it gives 3, which is far too large. The window's physical size also stops matching its CSS size times devicePixelRatio. The fix is to work out a single page scale from the GDK scale and the font DPI. The zoom level then cancels whatever WebKit would add on top, so the product is always that page scale and never scale times DPI. From the desktops I care about, the page scale is probably the larger of the two factors: 1 and 1.5 give 1.5, 2 and 1.5 give 2, 2 and 2 give 2. An unreadable or negative font DPI counts as 96, and a DPI below 96 does not shrink the page under 1.

I keep the arithmetic in a pure helper, tested by table in the pure-parts suite, and keep this shell test about what a real window and a real page report. For each desktop row I set GDK_SCALE and GDK_DPI_SCALE before the harness starts, since GTK reads them at init. Then I check four things. The scale the shell reports for "main" must equal the expected page scale. The window-placement step must equal the GDK scale, because the window system only places windows in whole GDK-scale steps and the watcher needs that to compare positions. After set_size to 1200x600 physical, the page's devicePixelRatio, innerWidth and innerHeight must be the page scale and the rounded CSS size. The hub's page must report the same ratio. The resize is asynchronous, so the page check runs inside wait_for and prints the last value it saw. The parameter names replace the dot in "1.5" so gtest accepts them.

The scale also has to follow the desktop while the program runs. A settings daemon changing gtk-xft-dpi should rescale the page without a restart, so the shell has to listen for that setting and reapply the zoom. In the test I set 144*1024 on the GTK thread after the page shows width 1200, then expect the ratio to become 1.5 and innerWidth 800, with the reported scale following.

The second concern is the bridge. The user content script and the message handler are probably registered for all frames, or at least nothing in the tests rules that out. An iframe could then call webkit.messageHandlers.vesk.postMessage and have a command run as if the page sent it. I want the handler limited to the top frame, so a frame sees no channel at all, rather than a filter that inspects each message.

The test covers the ways a page can get a frame. It uses a data: URL, a sandboxed srcdoc, a real http page served locally, and a same-origin blank frame whose script the parent runs with eval. That last one is the case most likely to slip through. To serve the http page I need cpp-httplib in the test build, bound to any port on 127.0.0.1 and stopped and joined at the end. Each frame runs the same script and posts its outcome to the parent, and all four must say "no channel". The page itself must still get "answered" from __vesk.invoke. The command handler records window labels under a mutex, since it probably runs off the test thread, and only "main" may appear once.

Other things change too. The fake shell used by the watcher tests needs a placement step. The watcher should compare positions in those steps and not retry a place the window manager refuses. Both have their own tests elsewhere.